The help window is created hidden at start-up, and its constructor already loads and lays out the help document (stored item 6). Start-up pays for that even if help is never opened. The document should load only when the window is first shown, and it should look exactly as it would have looked if loaded at once.

Right now the TfrmHelp constructor calls ui_->wbHelp->LoadFromStream on the stream of storage.ItemByIndex(kHelpItem). Creating the form therefore parses and lays out the whole document, even though ShowWindow only brings the window forward. I want that load to happen on the first show. To do it the form has to keep the storage reference in a storage_ member, plus a loaded_ flag so that later shows don't reload. The header comments have to change too: they currently say the document is "already loaded" and "not reloaded".

I'm overriding showEvent instead of doing the load in ShowWindow. That way any path that shows the widget gets the content, and the load runs before the first paint. The flag means hiding and showing again keeps what is already there.

Existing tests that read the view must now call ShowWindow first. A new test should pin down three things:
- the document is empty right after construction;
- once exposed, toHtml and documentTitle match a view that was loaded at once with the same font and size;
- both views render the same image.